Filling the day sheet of the TRV view is slow on departments with many people. The grid is rebuilt one cell at a time, and every program write goes through the cell's change handling. The sheet should instead be filled with all rows at once. Marks must still look exactly as if they had been set into the cell: a number with "." and two decimals, even when another program stored "8" or "7,5", and a code as it is. Every row of the query must appear with its texts, the saved value of each row must stay known, and a freshly loaded sheet must not count as modified.

Today `CTrvDView::LoadRows` reads the query into fixed five-cell arrays. It sets the row count to zero and then to the number of rows, writes every cell with `SetCellValue`, and calls `m_marks.SetStored` for each row. The grid header says this costs one change of the model per cell. Program writes also raise the cell-changed event, and that is where `MarkColumn::Changed` turns a mark that begins with a digit into its two-decimal form. So the normalised display depends on an event firing for every cell of the fill.

I want the fill to go through the grid in one step. `CCellwork::SetRows` takes the texts and optional row values and forwards them to a view method. That method drops any edit in progress, cleans the delimiters out of the texts, and replaces the model's rows while the current-cell signals are kept quiet. Because this raises no event, the mark column has to do its own normalisation. I pull the rule into a `ShownMark` helper so that `Changed` and a new `MarkColumn::Fill` share it. `Fill` pads a short row out to the mark column. It keeps the mark exactly as read as the row's stored value, so later comparisons still see what the database holds, and it shows the `ShownMark` form. `LoadRows` then moves plain vectors into `Fill`, notes beforehand whether any rows came back, and still sets the current cell to the mark column of row 0 only when there are rows.

The view test writes marks directly into `perso_trv` for a few keys: "8", "7,5", the codes "ф" and "к", and one key with no row for the day. It checks that column 4 shows "8.00", "7.50", the codes unchanged, and an empty cell. It also checks that the document is not modified. It checks that the first four columns of every grid row match what the same query returns, and that the current cell ends up at row 0, column 4. A grid-level test should also check that a fill raises nothing, inserts the rows in a single change, and leaves column widths and hidden columns alone.